Closing the desktop app's last window, or a termination signal or session end, currently stops the background core it started. Phones and agents that depend on the core lose it. The core should keep running after the GUI exits, so the next launch reuses it. One-off screenshot runs should still clean up after themselves.

Right now `main` builds a single `BridgeStore` that every window shares. When `app.exec()` returns, the store's teardown stops the core it started, and the comment in `main` says as much. The core does its own work, reading the chat clients and serving phones and agents, so tying its lifetime to the GUI's event loop is wrong. Closing the window should not take down that service. I plan to capture the exit status from `app.exec()` and call `store.leaveCoreRunning()` before returning, so the destructor no longer stops the core. That method probably still has to be added to `BridgeStore`, and it needs to make teardown skip the stop. I also need to check that start-up actually finds and reuses a core that is already running.

The screenshot mode is the exception. It is a one-off run, so I record `parser.isSet(screenshot)` in a bool and leave the old teardown in place for that case. That way screenshot runs do not leave orphan cores behind. Tests should pin down both cases: after a normal exit the core is still alive and gets reused on the next start, and after a screenshot run the core has been stopped.